The update window can only be driven with the mouse. Tab does nothing, nothing on the card shows which control would act, and screen readers find no buttons, text or progress to announce. A user without a pointer cannot check for an update, start the download or dismiss the window. The user needs to be able to move between the card's controls with Tab and Shift+Tab, see where the focus is, and press the focused control with Return, Enter or Space. Assistive technology needs to be told what each frame shows, and the spoken content should stay in step with what is painted.

Today the window paints every pixel itself. `ReDraw` hands a request and a `viewState()` to `m_composer`, then calls `PresentSurface` when the window is not minimised. Keyboard handling maps only Escape to `KeyEscape` and passes every other key through raw. Whatever `Form_KeyDown` receives, it never sees a Tab, Return or Space in the form's own key codes, and it gets no Shift state. Because there are no real child widgets, Qt's accessibility layer finds nothing to describe. It sees one frameless top-level widget.

My fix has two halves that share one source of truth. That source is the composer's regions for the frame just drawn. For keyboard use I translate Tab and Backtab to `KeyTab`, and Return and Enter to `KeyReturn`. Space becomes `KeySpace`. Shift is passed along, and it is forced true for Backtab because X delivers Shift+Tab as Backtab, so `Form_KeyDown(code, shift)` can step backwards. Where the focus sits and what a press does belong to the interaction object. So the form only asks `m_interaction->focusedRegion()` and forwards `pressRegion`. The painter needs to draw a ring, which means `viewState()` gains `lFocusRegion` and `bShowFocus` from `m_state`. The signature of `Form_KeyDown`, the new key constants and the state fields all change outside this file, and those still need wiring.

For accessibility I could build invisible QWidget children that shadow each painted button. That would duplicate layout and drift as soon as a card changes. Instead I install a factory through `QAccessible::installFactory`, once via a function-local static, and it returns `form->createAccessibleInterface()` for the form. The interface is backed by a `FormAccessibility` object owned by the form. After every real redraw I compute a fresh element list with `render::DescribeFrame`, from the same request, view and `m_composer.regions()`, and from the canvas size and author link text. I keep the previous list and focus, and call `frameChanged(before, focusBefore)` so the bridge can emit only the events that matter: focus moved, names changed, value changed. `screenRect` maps card coordinates to global ones by adding the shadow margin, and the accessible rectangles then line up with the pixels.

Edge cases come next. When minimised, the composer still runs, but I return early. I skip describing and presenting, and I don't record `m_lastMouseStatus`, so assistive tech never hears about frames nobody can see. `pressRegion` must not fire once unloaded or while `busy()`, because a screen reader's "press" can arrive mid-animation just like a click. It also runs inside `ignoringErrors`, like other input. In `Form_Load` the fade now holds a separate `m_fading` scope next to `m_animating`. The reason is that focus visibility or accessible updates probably want to tell the initial fade apart from other animation.

The factory is installed from the constructor, so it appears the first time a form exists. It is harmless when more forms follow, and it returns nullptr for any other object so Qt falls back to its defaults. `m_accessibility` must be built in the initializer list before anything can trigger a redraw.

A test should drive the real window with keys only. Tab should move focus to the action button, and a screenshot should capture the focus ring. Return should check and make the card grow to the expanded size. A second Return, on the still-focused download button, should raise the question window. The existing mouse paths stay as parameterised rows beside a new keyboard row, so both roads stay pinned. Separate unit checks on `DescribeFrame` output would also catch mismatches between the description and the layout.